The print code uses the generic name `spec` for whatever it happens to be looping over. A heading label in the heading area's `refresh()` and mouse-drag handling is called `spec`. So is a column in the page painter and in the MARC fill routine. When reading or searching across these files, you can't tell whether a given `spec` is a heading or a column without scrolling back to the declaration. I'd like each of these locals named after what it actually holds, so the code reads clearly. Behaviour must not change at all.

In `PrintHeadingArea::refresh()`, each entry of `m_labels` is bound to a const reference named `spec`. It is used to build a `QLabel`: the text, the font via `LIB_PrintFont`, and a palette colour. The colour is light grey when hidden, black when the colour string is empty, and the given colour otherwise. The same reference supplies the x position, which is centred over `m_centerWidth` when `centered` is set, plus the y position, the visibility and the running `bottom`. In the `MouseMove` branch of `eventFilter`, a mutable reference also named `spec` clears `centered`, recomputes `pos` from the drag delta clamped at zero, and moves the widget. The name says nothing about the object being a `HeadingLabel`. Elsewhere the same name stands for a `PrintColumn`, which is what makes searching ambiguous.

I'll rename the local to `heading` in both places. I considered `label`, but `refresh()` already uses `label` for the `QLabel*` it creates, so that would collide. `headingLabel` is longer than needed when the type sits right beside it. In the page painter I'll use `printColumn`, and in `LIB_FillMarcColumn` `marcColumn`, which matches what each function does with the column. In that function the lambda parameter is already called `changed`, so nothing there clashes with the new name.

The longer identifiers push some lines past the width limit. I'll rewrap the palette ternary onto separate lines, the drag `QPointF` continuation, and the `drawStyledText` call in the painter. This is pure reformatting. The conditions stay exactly as they are: `hidden` is tested before `color.isEmpty()`, the clamps use `std::max(0.0, ...)`, and `centered` is still reset during a drag. I need to catch every use inside each scope, because any missed `spec` won't compile. That makes the compiler a reliable check here. It is still worth grepping afterwards to confirm that no stray `spec` is left in these functions.

No new tests are needed since behaviour doesn't change. The existing tests should pass unchanged. Those probably cover heading placement and visibility after `refresh()`, the drag repositioning with clamping at zero, and column rendering including merged spans. If heading drag clamping isn't covered yet, a quick test that drags a label to a negative offset and expects position zero would be cheap to add.